The folder tree hides every folder the user may not open, though file managers list such folders and simply show them as empty. It should list them like any other folder. A second problem: when asked to open a folder that is gone because its removable volume was unmounted, the tree quietly falls back to a surviving ancestor such as the mount directory or /media/me. It should report that the folder does not exist, as it does for any other missing path.

Today `IsListed` skips "." and "..", and skips dot-names unless hidden entries are wanted. It takes `DT_DIR` entries at once. Only `DT_LNK` and `DT_UNKNOWN` entries get an `fstatat` to see whether they are folders, and every other type is rejected. Every surviving folder then has to pass `faccessat(..., X_OK, 0)`. That last check is the one that drops closed folders, and it also costs one call per folder. I will remove it, so a `DT_DIR` entry returns true with no look at all, and a link or untyped entry needs only its single `fstatat`. A closed folder then opens empty. Because listing it fails, `WhichHaveSubfolders` should give it no expand button. The test will make a "closed" folder with an inner subfolder and mode 0600. It will expect both "closed" and "open" to be listed, and `false` for "closed" in `WhichHaveSubfolders`. It will restore 0700 afterwards so the temp dir can be removed. The header comment describing what the tree lists needs the same update.

For the missing volume, `OpenFolder` uses `DeepestExistingFolder`, and any existing ancestor stands in for the folder. I am adding `GoneWithItsVolume(folder, existing, mountPlaces)`. A path counts as below a place only if it is longer than the place plus a slash and continues with '/' after it. For the first place the folder lies below, the function answers true in three cases. One: `existing` is not below that place, meaning it is the place itself or lies above it. Two: either `stat` fails. Three: `existing` shares the place's `st_dev`, meaning it is a plain folder of the place's own file system. A different device means a volume is still mounted there, so the ancestor may stand in. If no place matches, the answer is false.

The directory tree will call this only when `existing != folder`, using `volumes_->MountPlaces()`, and will clear `existing` so the usual does-not-exist error is thrown. The fake volume source needs to accept mount places. A test should probably check that opening a path under an empty mount place now throws.